The MXTRAZA table description (fields, path, clean-date formatting, column constants) lives inside the shell, so benchmarks, reports, tracing and the reporter all reach into shell just to name a table. Each benchmark also builds its own generated MXTRAZA in its own way. The table should be shared code that does not depend on the shell, with one common way to build a generated test table.

Today bench_sales_list includes "MxTrazaFill.h" from its own folder along with "shell/MxTraza.h". It pulls column constants such as kFlag and kNroTran from shell::mxtraza and fills its small table and its big table with a local FillMxTraza. The tidy bench does the same. The report bench repeats Table::Create with shell::MxTrazaFields() and then AppendGeneratedUnits by hand. I am moving the table description into its own mxtraza namespace under "mxtraza/MxTraza.h". TidyMxTraza stays in shell through "shell/TidyMxTraza.h". Every `namespace mx = shell::mxtraza` alias becomes `mxtraza`. MxTrazaPath and FormatCleanDate are called through mxtraza too. The main test needs an added `using namespace mxtraza`.

For generation, I add backoffice::CreateGeneratedMxTraza(path, rows, marks) next to AppendGeneratedUnits. It creates a FoxPro2 table and appends the units while the table is open exclusively. Keeping it in backoffice means the benches and the report bench all make the same table, which is better than keeping a fill helper inside each bench. I pass the same marks {7, 10, 20} everywhere, so the bench tables probably differ from whatever the old local fill produced. That needs a look if earlier timings are compared.

The benches should still build and run. A check is also needed that nothing else still includes "shell/MxTraza.h".